The encoder tool runner carries more than its callers need: a caller-supplied stop check and an outcome classification on each run, plus a wait loop that wakes every 100 ms to ask. It should just run the tool and wait, with an optional time limit.

Today runEncoderTool starts the process and then loops. Each pass calls waitForFinished(pollMs) and drains standard error through keepToolErrors. It also asks stopRequested and checks a QDeadlineTimer. When it is stopped or past the deadline, it ends the process and sets run.outcome to Stopped or TimedOut. The only caller I know of, probeAnswer, passes no stop check and reads only output. The outcome field mostly restates what reason already says. Any other callers that pass a stop check or read outcome still need a look before I drop both. Once they are gone, a single waitForFinished(timeoutMs) does the job, because QProcess keeps reading both pipes while it waits. A negative timeout still means wait for good.

On a timeout I keep the same behaviour: call platform::endProcess with toolStopGraceMs, set the "did not end in time" reason, and leave output empty. Standard error is now read once at the end, so QProcess buffers all of it until then. keepToolErrors still limits what is kept to errorKeptBytes. The tests need the two-argument call in timeLimitEndsHangingTool, and missingToolGivesReasonAndLog should stop checking outcome while still pinning the reason and the empty output.